Several source files, including this geometry test for the Qt windows layer, are laid out by hand rather than the way the project's formatter lays them out. Designated-initializer lists are packed several fields to a line, and calls that take a lambda followed by another argument are wrapped irregularly. As a result, running the formatter over the tree rewrites these files, which muddies later reviews with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future formatting checks come out clean.

The geometry test builds its windows from `WindowDecl` designated initializers. `FrameDecl`, the lost window in `TopLevelWindowFarOffScreenComesBack` and the `decl` lambda in the resizing test pack several fields onto each line, breaking wherever the author chose. The fixture's `SetUp`-style code calls `runtime::Start("Child", [this, i] { ... }, 25000)` with the lambda body indented relative to the call and the trailing `25000` glued to the closing brace. Nothing in this is wrong for the compiler, but the formatter disagrees with almost every one of these layouts, so any run of it produces a large diff in a file nobody meant to touch.

The cause is simply that this code was written or edited without the formatter being applied. The same pattern appears in other files: the browse-list `sorts` initializers, the `UpdateCategoriesWindow` declaration, the accept-loop tests and the form declaration all carry hand-packed braced lists or lambda-then-argument calls. So this is one sweep over everything the formatter would rewrite, not a fix to a single file.

I could hand-tune each spot to something I like better. However, that would drift again the next time someone formats, and it would leave the check noisy. The point is to accept the formatter's decisions, even where they look heavier. Examples are one designated field per line once a list no longer fits on one line, each argument of `runtime::Start` on its own line when a multi-line lambda is followed by another argument, and the `controls` initializer in `ChildDecl` pushed onto a continuation line after `.controls =`. In the `Fonts` start in `PictureUnitsHoldWhateverTheFont`, the call breaks after the open parenthesis and then fits on one line. I will take that as well rather than argue with it.

There are some edge cases to watch. The comment inside the child's event lambda ("The child's button opens a window of the same thread on top.") has to travel with its statement at the new indentation, not get stranded. The nested initializers such as `.menu_bar` with its inner `.items` list, and the `{{}, {}, 100, 50}` rect with empty members, must keep exactly the same brace nesting. The `static_cast<int>` calls for the geometry must keep the same four values in the same order, because `Geometry` is built positionally. The string concatenation `"CALLEE" + std::to_string(i)` must not be split in a way that changes what it means. All of this is whitespace-only as long as I change no token, and that is what I need to confirm.

Beyond this file, the other touched sources get the same treatment. I should probably also check whether any remaining files in the tree would still be rewritten by the formatter, so that the sweep is complete and not partial.

For testing, there is no behaviour to pin down. The existing `GeometryTest` cases, the accept-loop tests and anything exercising the category windows should build and pass unchanged. The meaningful check is that the formatter, run again over these files, is a no-op. A token-level comparison, or a diff that ignores whitespace, showing nothing but layout changes would confirm that no field, argument or value moved.